Generation epochs pile up in the saved phone state. Every unsharing raises or creates an epoch and keeps it for good, even when no portrait start could ever check it, and epochs loaded from an earlier run are kept as well. An epoch should exist only while a portrait start is on its way. The stored file and the in-memory state should carry none otherwise.

Today an unsharing raises a per-phone, per-character epoch through a wrapping increment and keeps it in generationEpochs indefinitely. The tests in this file expect a converted plain token's epoch to survive as `d + ":0123456789abcdef"` with value 2, and a collision case to keep exactly one. But an epoch is only compared by a start that is waiting for its answer. Once no start is in flight, and certainly after a restart when none of the previous run's starts can answer, the entry is dead weight that is written out on every save. I plan to drop loaded epochs at load. Each epoch should be kept only from the first unsharing while a start is pending, and it goes when the last such start ends, whether it is accepted, refused, answered badly or fails. This is simpler than the wrap-around trick, which can then be dropped.

For this file, the conversion test should expect an empty epoch map after load, with a short comment. The collision test's epoch assertions no longer hold and should go. The tests elsewhere should pin down several things. Keeping an epoch only while a start may answer. Not keeping one when another phone unshares. Leaving the epoch out of the next write. And leaving no epoch when a job is recorded with nothing moved meanwhile.